Modal loops that watch sockets wake every few milliseconds to poll them. This burns CPU and delays readiness by up to a polling interval. Window layers should end their wait as soon as a watched socket becomes readable or writable, and polling should remain only where a layer cannot do that.

Today, whenever a run watches sockets, WaitForEvents caps the layer's wait at kSocketPollMs and then polls each socket. The table's loop section gives the layer no way to learn about descriptors, so polling is the only option. I am adding a watch entry to the loop struct, placed after offscreen, and bumping BASIL_GUI_ABI_VERSION to 6 because the struct changes shape. This file is the virtual-time layer used for tests. Here the engine already polls descriptors itself and time is not real, so the honest answer is to return 0, meaning "cannot watch". The engine then falls back to polling.

The engine side must register read or write interest per socket, clear it on unwatch or when PollNow fails, and keep polling while a read was told but not taken and the connection's end is still to be told. Tests should pin down that this layer still takes the polling path and that the Qt layer wakes without the short timeout.